The DICOM sink writes whatever patient and study text it is handed. A name longer than DICOM allows, an ID with a backslash, a long accession number, a birth date like "1980-01-31" or a sex like "female" end up in files that the validator rejects, and an unusable PATIENT_ORIENTATION setting is not caught. Such text should be cut to fit or dropped so that every file still validates, and a bad orientation should be logged and replaced by its default. Callers, such as a future archive upload, also need to be told the path of each file written. A history image's sidecar must give the image's own width and height, not values from a nested object.

Today the sink passes patient strings straight into the dataset with a plain put, so PatientName, PatientID, AccessionNumber, the referring physician and the study ID go out exactly as typed. DICOM caps these by VR: 64 bytes for LO and for each PN component group, 16 for SH. A backslash is the value separator, so "ID\1" would read as two values. The birth date must be eight digits and the sex one of M, F or O. The patient dialog, the station plan and history imports can all produce text that breaks these rules, and dciodvfy then reports errors on a file we have already handed on.

I could reject the whole patient when one field is bad, but that loses the exposure's data, or leaves the file nameless, over a typo. Relying on dcmtk is not enough either, because it stores the over-long value and only the validator complains later. I will clean each text field as its VR requires. A backslash becomes a space and control characters are dropped. The value is cut to the byte limit without splitting a UTF-8 character, and trailing spaces are trimmed. Dates and sex are strictly formatted, so a value that is not valid becomes empty. BodyPartExamined should come out empty for "TOE", which I take to mean it is checked against the allowed terms; I still need to look at how the sink does that. PatientOrientation comes from the ini, so a bad value such as "left" should be logged like the other settings, as "PATIENT_ORIENTATION=left is not two of A P R L H F", with "L\F" used in its place.

The new test feeds a name of 70 'x' followed by "\^Jane" and a tab. It expects exactly 64 'x', which shows the name is cut to 64 bytes. It also expects "ID 1" for the ID, "ACCESSION-NUMBER" for the 16-byte cut, empty birth date, sex and body part, the default orientation, the log line, and a dciodvfy report with no errors. Going through the validator matters more than the single field checks, because it catches any rule I have not thought of.

The sink also needs a hook that reports the path of each file it writes, since sending to an archive will start from there. In the combination test I register a listener, collect the paths and require them to equal the files in the DICOM directory. That means one call per written file and none when writing fails. The failure path should report once, through pane 4 and the log, and the listener should not fire.

Finally, the raw export reads width and height from the history image's JSON sidecar. The current sidecar in the test lists "width" first and puts the nested "window" object last, so a parser that takes the first matching key would pass by accident. I will reorder the sidecar so that "window", with its own "width" and "level", comes first. I will add a string with escaped quotes, a space before the colon on "height", and "cuts" as an array. The export must still size the image 40 by 30, so only top-level keys count. The reader probably needs a look to make sure it tracks nesting and string escapes.